Several UI source files each define their own small private helper that turns a std::string into a QString. In this file it is called qs; elsewhere it is qs or text. Every copy does the same thing, so the conversion is duplicated across the search, options and statistics code, and the names don't agree. I want one shared, named conversion in the common UI layer that all these files use. That way the way engine text becomes Qt text is decided in one place, and a later change to it (encoding, for instance) only has to be made once.

Today the criteria box defines qs in its anonymous namespace as QString::fromStdString(s). It uses qs everywhere it hands engine-side text to Qt widgets. That covers the mask edit after a category is picked and the summary labels for search-for, date, size and file attributes. It also covers filling the category caption and mask combo boxes from panel_.categoryCaptions and panel_.categoryMasks. The search frame and the options frame each carry the same qs. The statistics dialog has an identical function named text, which its sizeText helper builds on.

The problem is duplication, not a bug. Each translation unit decides for itself how std::string becomes QString. They all agree today, but nothing keeps them agreeing. If we ever settle on a specific encoding rule, or a different treatment of empty strings, each copy would have to be found and changed by hand. The naming drift between qs and text also makes the copies harder to find.

I'll add a common header under ui/common, QtText.h, exposing qtText, and switch every call site over. I could keep the local names and just point them at the shared function, but that would leave thin aliases in every file and keep the inconsistent naming. Calling qtText directly is clearer. A broader utility header isn't a good fit: the function has no dependencies beyond Qt and the standard library, and a tiny dedicated header keeps includes cheap. The behaviour has to stay exactly QString::fromStdString so no visible text changes.

Other files change with this one. In the search frame, the QFileInfo include goes and the core/app/ExploreTarget.h include comes in. The statistics dialog drops its ui/common/EntryTexts.h include in favour of the new header. I still need to check that nothing else in those files depended on the dropped includes. The options frame loses its qs as well. I should grep the project for remaining local fromStdString wrappers so the consolidation is complete. I also need to make sure no other anonymous-namespace function named qtText would cause an ambiguity.

For testing, a unit test on qtText should cover three cases. Plain ASCII should round-trip. A non-ASCII UTF-8 string, such as an accented category caption, should come out as the same characters. An empty string should give an empty QString. Beyond that, the existing UI behaviour for the summary labels and category combos should be unchanged. A smoke check is enough for that: pick a category and confirm the mask edit matches the mask combo's entry.